When the schema check at start-up writes a table's declared first rows, one of them can clash with a row the hotel already has. For example, the declared name may already sit under a different code because a desk changed it. Such a refusal must not stop the start. The refused row should be left out and noted in the error log, naming the table and the row's values. The table's existing rows stay as they are, and any other declared row that can be written is still written. On an upgraded hotel database, the language table should end up with only the hotel's own languages.

The schema check's tests declare tables through TableBuilder: columns, unique keys, a MatchOn column and first rows. Schema::Ensure then brings the database in line with those declarations. I cannot see Ensure's row writing here, so I need to check in its source how an insert refused by a unique key is handled today. Probably the DbError goes straight out of Ensure and ends the start. That is too harsh for a desk-made change such as renaming a code: the data is valid for the hotel, and the declared row simply cannot coexist with it.

The outcome I want is for Ensure to catch the refusal for that one row and record it in err_app.log. The entry should say that the row was not added and give its values in declared order. The rest of Ensure should carry on. I prefer this to overwriting or deleting the desk's row, because the hotel's own data should win over a default. I also prefer it to skipping the whole table, because the other declared rows are still wanted.

The test builds tblKinds with Code, a case-insensitive unique Name, MatchOn Code, and two rows, XX/UNKNOWN and YY/OTHER. After a first Ensure, it renames XX to ZZ and deletes YY. A second Ensure must not throw, and the test reports any DbError's description as a failure. Afterwards ZZ/UNKNOWN must still exist once and YY must be back, so the table holds exactly two rows. The log must contain the line "tblKinds: de rij (Code=XX, Name=UNKNOWN) werd niet toegevoegd". The order of the declared rows matters here. The refused row comes first, and the test shows that the row after it is still written. Without that, a loop that stops at the first refusal would also pass the test.

The upgrade test also changes. It has expected three rows in tblLanguage, with NL kept once, FR kept and EN added. It should now expect two: the hotel's own NL and FR, with nothing added. I still need to work out exactly why EN is no longer written. My guess is that it is tied to how the language rows are declared or matched, possibly as a refused row of the kind above. I should confirm that before changing the comment. The dbUpdate and tblGetallen expectations in that test stay as they are.